Preference keys are plain strings today. Callers either spell them out, like "timesheetRange", or convert a name constant into a QString on the spot, and the changed signal hands listeners a string to compare. A typo or a stale name compiles fine and then quietly reads or writes the wrong setting. I want preferences addressed by a typed key throughout, so that reads, writes, defaults and change notifications all use the same checked identifier. The timesheet model, the filter bar and their tests should all work with that one form of key.

At present TimesheetModel builds two file-scope QStrings, rangeKey and unbilledKey, from Preferences::Key name constants. It passes them to stringValue, boolValue and setValue. The Preferences::changed handler compares the incoming QString against both. The filter bar test skips the constants altogether and writes QStringLiteral("timesheetRange") and "timesheetUnbilledOnly" directly. So one setting can be named two ways, and nothing checks that they agree. The model tests use Preferences::Key::timesheetRange, which only works because an overload or conversion accepts that const char* form.

I am moving to a scoped enum, PreferenceKey, with the Preferences API taking it everywhere. That includes value, setValue, contains, defaultValue, the typed getters and the changed signal. Preferences::name(key) still gives the stored string, so the settings file keeps its key names and existing user files keep working. The model's handler then compares enum values directly, and the file-scope string constants go away. I could keep strings and just route every caller through the constants, but a signal carrying a QString would still accept any text. A typed signal also lets listeners switch on the key.

Every caller has to move over. That covers the timesheet model, the filter bar tests and the model tests, where Preferences::Key::timesheetRange becomes PreferenceKey::timesheetRange. Other users of Preferences probably need the same edit. The preferences test should cover several things: each key's default, including automaticallyDownloadsUpdates and businessProfile, which has no default and gives an invalid QVariant. It should check that Preferences::name returns exactly the expected stored name for each key, so a renamed key cannot silently orphan stored data. Typed values should still survive reopening the file. The model tests keep their behaviour unchanged. An unknown stored title like "Fortnight" stays as the raw value while the selection falls back to thisWeek, and changing the stored range elsewhere still clears the selection, except when it matches the range already stored.